On Wayland sessions with Debian's Qt 6.4, quitting the app sometimes leaves the process hanging after its window has closed. The Wayland connection teardown deadlocks during exit. Quitting should always end the process promptly, with the exit status and clipboard behaviour kept as they are.

Today main runs the event loop, calls KeepClipboardAfterExit, and then returns status. Returning runs static destructors and QApplication teardown. On Debian's Qt 6.4 Wayland client, that teardown now and then deadlocks: the display waits on its event thread while the thread waits on the display. The window is gone but the process never exits. Fixing Qt is not an option here, and changing the order in which our objects are destroyed would not reach the client's internal threads. So once the clipboard has been handed off, I skip the teardown completely. I flush stdio with fflush(nullptr) so buffered output is not lost, then call _exit(status). The kernel closes the socket.

I limit this to platforms whose QGuiApplication::platformName starts with "wayland". X11 and other platforms keep the normal return path. The exit status is still what exec produced, or 0 if InitInstance failed. This relies on nothing important happening after KeepClipboardAfterExit. I should confirm that no destructor-time saving exists elsewhere. The include of unistd.h is needed for _exit. A test would check that a Wayland quit ends the process with the expected status and that clipboard contents persist.